Constraint numbers in a design name must fit single precision: no magnitude above the largest float and no non-zero one below the smallest normal float. Today a number written slightly beyond either edge is accepted if rounding carries it onto the edge value. Examples are -3.4028235e38, the shortest double form of the largest float, and 1.17549433e-38. Only values that truly lie within the range should pass, including the exact decimal forms of both edge values. Otherwise a design can claim a constraint the format cannot represent without anyone noticing.

The range check on a constraint token looks at the number after conversion. The only thing it reads from the written text is whether the digits before any exponent are all zero, through is_written_non_zero. That helper catches "1e-400", which double precision already turns into zero. It cannot tell a value written just past the largest float, or just under the smallest normal one, from the edge value itself, because conversion probably rounds both to the same float. Even a comparison done in double would accept 3.4028234663852886e38. That is the shortest double form of FLT_MAX, yet as a decimal it sits above the float's exact value.

Tightening the comparison to some epsilon would not fix this, since any rounding step loses the information. So I compare the decimal exactly as written against the exact decimal expansion of FLT_MAX and FLT_MIN. The token becomes normalized significant digits plus a power-of-ten exponent. The edge float becomes a digit string built by repeated small multiplications (by 2, or by 5 for negative binary exponents), with no big-number library. With leading zeros stripped, comparing the exponent first and then the digits as text decides the order. The written exponent needs a clamp, because a long run of exponent digits must not overflow. The clamp has to lie far beyond both edges, so that no realistic digit count can carry a number back into range.

Some edge cases need care. Zero written with any exponent, including -0.0, has no significant digits and must still pass. A sign, a leading point such as ".5", trailing zeros, and a trailing point all have to normalize to the same magnitude. The sign plays no part in the range test. The old helper goes away once this takes its place.

The tests should pin both sides of each edge. FLT_MAX written out in full, both as an integer and in scientific form with a minus sign, must be accepted and parse to exactly FLT_MAX and -FLT_MAX. FLT_MIN written with all its digits must parse to FLT_MIN. Rejections should cover the common printed form 3.4028235e38, the shortest double form, the full integer followed by ".000001", 1.17549433e-38, and FLT_MIN's digits with the last one lowered by one and the point shifted. Together these show that rounding onto the edge no longer slips through.